Forms that hold a dataset as a member and show it in a grid crash or read freed memory when they close. The dataset goes first, and the grid still queries its model during teardown. Each form works around this with a hand-written destructor. The model should cope with its dataset disappearing, so that forms need no special destructor code.

Today DataSetModel keeps a plain reference to its ClientDataSet and documents that the dataset must outlive it. In a form, though, the dataset member is destroyed before the QWidget base tears down the grid. The grid then calls rowCount, columnCount, data and flags on a dangling reference, and the model's destructor calls unsubscribe on it. TFrmLocBase, TFrmPesquisar and TFrmLicitTemp each detach the grid and delete the model by hand to avoid this. That is fragile: every new form must remember the same steps. I would rather have the dataset hand out a weak_ptr tied to an identity it owns. The model can check whether that has expired without the dataset knowing who is watching, so nothing on the dataset side has to track observers or notify them on destruction.

Once the dataset is gone, rowCount and columnCount return 0 and the destructor skips unsubscribe. flags also needs a column bound check, because it reads the field definition directly. data, headerData and setData probably already bounds-check against the counts, but I still need to confirm that. With this in place the three form destructors can become default. The test should destroy the dataset and then check that the counts are zero, that data and headerData are invalid, that setData fails, and that the model's destruction does not touch the dead dataset.